When more files are dropped or added than the upload limit allows, the intake still opens and checks every file first. So a drop of eleven items that includes a folder is refused as "not a file" rather than "too many files", and each file is opened for nothing. The count should be checked first, in the main window, in the file list and in the command-line tool. An oversized drop should then get the too-many message without any file being touched.

Today CheckMainWindowIntake calls CheckFilesToTake(paths) before comparing paths.size() with kMaxUploadFiles. Any folder or unreadable name among the items therefore wins over the count, and every path is opened. UploadFileList::AddChecked follows the same order. It already skips FileSizeOf when m_files.size() + paths.size() exceeds kMaxUploadFiles, filling zero sizes so that CheckFilesToAdd reports the count. But CheckFilesToTake still runs on every path before that. The fix is to move the count comparison ahead of CheckFilesToTake in both places and return IDS_ERR_TOO_MANY_FILES at once. In AddChecked that also removes the zero-filled branch: once the count has passed, sizes can always be read, and CheckFilesToAdd is left with the byte limit and whatever else it checks. I keep the boundary exactly as it is, refusing only when the count is strictly over kMaxUploadFiles, so ten files still pass.

The command-line send path has the same order. It needs a size check on options.files before CheckReadableFiles, returning kExitInvalid, so all three agree. Tests should pin ten files plus a folder as IDS_ERR_TOO_MANY_FILES, both for AddChecked on an empty list and in the main-window order table, where the old "each file before the count" case flips. They should also run the CLI with eleven items, the last a folder, and expect the too-many message.